The plot tool handles three things badly. A step file whose level column holds a word instead of a number should stop with an error that names the file, the line, the column and the word. `--chromosome` should accept `X`, `chrX` or `CHR2` alike, and reject a name like `chrQ` as a usage error. Picture file names built from sample names should keep letters of any alphabet, and turn every other character into a single `_`. Samples whose names come out the same must still get separate files, and very long names must still fit in a file name. Otherwise pictures are lost, or their names are garbled or invalid.

The plot tool reads a measurement table and its step file, then writes one picture per sample and view, named from the input stem, the sample name, the chromosome and the view. I am not sure how a level like "gain" in the step file is treated today. The reading is probably lenient, or it fails with a message that does not say where the problem is. The step file is produced elsewhere, and people may edit it, so a bad cell should be reported the way other step-file errors already are. That means the file path, a line number, and then the problem, just as the existing "Pos 3001 differs" case does. The message I want is `column "A" holds "gain", not a number`. Another test file now pulls in a number-reading header from the data layer. If that is a shared reader, the step loader should probably use it rather than a private parse, so both readers agree on what counts as a number.

For `--chromosome`, the names people type come with a "chr" prefix in any case. `X`, `chrX` and `CHR2` should select the same chromosomes and produce the same file names as their bare forms, `fixture.B.chrX.svg` and `fixture.B.chr2.svg`. A name that is not a chromosome at all, like `chrQ`, is a mistake in the arguments, not in the data. It should exit with status 2, like other usage errors, with `--chromosome: 'chrQ' is not a chromosome number`. A valid number that the data lacks still gives status 1 and "no chromosome 7", so the two cases stay separate.

File names are the larger part. I suspect the present sanitiser works byte by byte and keeps only ASCII. That would break "Größe" or "日本語" into runs of underscores. I want to decode UTF-8, keep every letter whole, and replace every other code point with exactly one `_`. That means the space and the degree sign, while µ counts as a letter and stays. A byte that is not valid UTF-8 also becomes a single `_`, so "bad\xff" gives `bad_`.

Replacing characters creates collisions. "Grö?e", "Grö/e" and "Grö_e" all come out as `Grö_e`. When a name has already been used, I append the sample's column number; the fixture shows these are 1-based. That column-number suffix can itself collide with a real sample name, such as "Grö_e_3". So the check has to run against every name used so far, not just the raw sanitised ones. With that, "Grö_e_3" in column 5 becomes `Grö_e_3_5`. The order of samples decides who keeps the plain name, and that must stay deterministic.

Length also needs a limit. A 300-letter name must not exceed 255 bytes for the whole file name, including the stem and the suffix. I cut the sample part, then append `~` and an 8-character hash of the full name, so two long names that share a prefix still differ. The cut must fall on a code-point boundary, so multibyte letters are not split. The existing test that keeps sample names from leaving the folder must still hold, since `/` still turns into `_`.

The tests should pin down the exact step-file error text and line, and the usage error with its status. They should check that chrX and CHR2 give the expected file names, and that every expected sanitised name is present. For the long names they should check every name is at most 255 bytes, that exactly two names start with the long prefix, that each ends in `~`, eight characters and the view suffix, and that the two differ.